When kivzip meets an archive kind it can only list, the message for list, test and extract reads "cannot extract or test". That is terse, and it does not tell the user that listing still works. The wording should make clear that such archives are listed but not extracted or tested, and the CLI test should expect that wording.

The CLI test loops over archive kinds the component cannot unpack. It checks that the run exits with 2, that stdout lacks "0 entries sound", and that stderr names the archive. It also runs extract against the same file and expects 2 there too. Today both runs look for "cannot extract or test". I am reworking how failures are worded. ListOne now gets its message from ArchiveFailureWords, which takes the archive kind along with the error code, and prints through Say. The old FailureWords switch goes away. For these kinds the message should name the one thing that still works: "archives are listed, but not extracted or tested".

The test's substring checks need the new phrase in both places, for the first run and for the extract run. I keep the test matching a substring rather than the whole line, because Say probably adds the path and a code tag around the text. The other checks stay as they are: the exit code of 2, the missing "0 entries sound", and the archive name showing up in stderr.